The bus job and message numbers are bare integers scattered across the server: 25, 26, 103 and the like in the notice queue, the decoder, the campus scanner and the TCP daemon. Nobody can tell what a case means or keep the files in step when a number changes. They should use one shared set of named identifiers, with no change in behaviour.

KernelNoticeQueue::isDroppable switches on BusMessageDecoder::kindOf(notice.record). It returns true for fourteen raw kinds: 25, 26, 30, 31, 36, 37, 56–59, 70, 71, 103 and 104. These are the start/stop pairs for brief, state, group mode, landing and car call locks, keypad and escalator. The comment explains why they can be dropped, but the numbers don't. The same literals also appear in the decoder's forLifts/forGroups and in TCampusScan's StartJob calls, so drift between files is a real risk. I'll include a shared header of job and message ids and write each case by name.

The mapping has to stay exact, because a mis-named case would quietly change what gets dropped. For example, 57 and 58 are StartCarCallLocks and StopCarCallLocks, and 59 is StopLandingCallLocks, not the obvious pairing. It's worth checking that each name resolves to the old integer, and that the values are switchable constants so the case labels still compile. A test should feed each of the fourteen kinds and confirm true. It should also feed neighbours such as 32, 60 and 101 and confirm false.